Several end-to-end client tests each repeat the same steps: start the session servers from the sample session file, give them their one world on the address, check that Xvfb is up, and launch the client in the working folder. Any change to this startup has to be made in every copy. The startup should exist once in the shared test base, and each fixture should use it so the tests stay consistent.

Today each fixture's SetUp does the same sequence inline. It calls SessionServers on the folder's session file with an error string, asserts the result, calls SetWorlds with datagen::kSampleWorldName on the address, asserts Start with LastError, asserts that x.Display() is not empty, then runs StartClient and asserts Started. The only thing that differs between fixtures is the address. One fixture passes kServerAddress and another passes a local address string. So I am putting a protected helper on the shared base class, next to MoveTo and the xdotool wrappers. It takes the servers pointer by reference, the folder, the session file and the address, and it assigns the base's client member itself. The base needs the SampleSession.h include for the world name.

The main trap is that ASSERT_* inside a void helper only returns from the helper. The caller keeps going after a failure. Where SetUp continues past the call, for example to engineLog.Watch(client->Pid()), it must check HasFatalFailure() and return first, or it would dereference a client that was never started. The helper's comment states this. Where the call is the last statement, no check is needed. Behaviour should not change, and the existing tests still cover it.